When a repair or an undo runs in the repair view, the settings view and the recipes view do not know which preferences changed or which apps need a restart. They only get a bare "something happened" callback. The reverse also fails: when settings are changed or a recipe is applied elsewhere, the repair view keeps showing stale findings. Every real repair and undo should be shared with the other views, and any change made elsewhere should make the repair view scan again.

Today `RepairModel` receives a `std::function<void()> onRepaired` and calls it after `repairSelected` and after `undoLast`. The call carries no information. It cannot say which snapshot was written, which apps need restarting, or whether the undo point was stored. It is also one-way, so the repair model never hears when `SettingsModel` or `RecipesModel` change preferences and its scan goes out of date. I'm replacing the callback with a shared `ChangeNoticeRef`, the same one the settings and recipes models now take. Only a shared channel runs both ways without wiring each model to each other model. The alternative is more callbacks, and that grows to one for every pair of models.

In `repairSelected` I announce `Change::of(report.undo, report.restartTargets, !notStored)`. In `undoLast` I copy `*lastUndo_` into a local before calling `service_.undo`, because the undo path can clear `lastUndo_` before I announce it. Both announcements go through a small `announce` helper that does nothing when the notice is null. The constructor registers a listener that calls `rescan()`. I pass `this` both as the listener owner and as the announcer, and I expect the notice not to echo a change back to the model that announced it; that still needs checking. The call site that builds the model has to pass the notice instead of a lambda. Tests should pin down three things: a repair announces the right snapshot and restart targets, an undo announces the undone snapshot, and a change announced by another owner triggers a rescan but not the model's own change.